The port menu fields show a device's name through a parameter caption, and a long name can overflow its field. When it does, the text draws past the field's edges onto the surrounding artwork, where the redraw of that control never cleans it up. The tail of a missing port's entry, " (missing)", can also be cut off. A long name should be shortened in its middle with an ellipsis, keep that mark and the label whole, and never draw outside its field. This should hold at every editor size.

Today ITextControl::Draw hands mText, or a greyed copy of it, to IGraphics::DrawIText. That call always draws with DT_NOCLIP, so a string wider than mRECT spills outside it. ICaptionControl::Draw builds mStr inline from the parameter's display text. When mShowParamLabel is set it appends a blank and the label, then calls the base Draw. Nothing limits the width, and no subclass can reuse either step separately. The caption assembly and the grey-and-draw logic are both stuck inside Draw bodies.

I don't want to change how every caption behaves. So I keep DrawIText as it is and give IGraphics a DrawITextInside entry point. Both go through one private drawText with an inside flag that drops DT_NOCLIP. With that flag set, no pixel lands outside the rectangle, whatever the font's bearings. In ITextControl I turn Draw into a call to a protected DrawStr(graphics, inside). The greying becomes a style pointer, either &mText or the local dim copy, rather than two return paths. The color math stays the same: each channel goes to (c + 80*3)/4. In ICaptionControl I move the caption building into a protected ReadCaption. It returns early when there is no param, so mStr keeps its last value, just as before.

A new IFittedCaptionControl can then call ReadCaption, trim the middle of the display text, and call DrawStr(graphics, true). The trim cuts only from the display text. It protects the kept tail and the label, and it works in whole characters, so UTF-8 umlauts are never split. When even the tail does not fit, the result is just the ellipsis, the tail and the label, and clipping handles whatever is left over. A caption that is already short enough must stay unchanged.

Tests should cover several field widths in a monospace font. They should check the exact shortened strings, including ones with umlauts and with the " (missing)" tail. They should also check that ink appears inside the field and that no pixel outside it is touched. The layout check should probably also run at each editor scale and confirm that the port fields stay inside.